The table evaluation works only by map scale and calculation method. Every row gets δ, twice δ, MIN and MAX. Surveyors also need the rule by quality code 3 to 8. It can apply one code to the whole table, or read each row's own code from a named column. Under that rule a row gets only δ, MIN and MAX. Where two areas are compared, δ is taken from the larger area. An unknown code or a missing code should be reported in "Chyba" for that row. The summary should say which code was used, or that codes came from the rows.

Today RowRules carries only a method and a map class, plus optional per-row scale and method columns. The result columns from resultColumns and the fixed five- or six-column ResultLayout always assume four figures: δ, twice δ, MIN and MAX. TableModel even hardcodes `resultText(row, 2)` and `resultText(row, 3)` for the "outside the bounds" message and right-aligns exactly four columns. A quality-code rule has no twice δ, so every place that counts on that fourth figure would be off by one.

I make the layout aware of the rule. ResultLayout gets byQualityCode, with figures(), minColumn() and verdictColumn() derived from it. resultColumns takes the same flag, and the model uses the layout for its headers, alignment and the MIN/MAX reference. I could have kept the 2δ column and left it empty, but that would give every output format a meaningless column. Deriving positions from the layout is cleaner.

The per-row choice messages move from a scale/method boolean to RowChoice, so the code column can reuse the "missing field", "missing value" and "unknown value" reasons. The unknown code reuses messages::unknownQualityCode. RowFields gains the code cell. RowRules gains byQualityCode, qualityCode and codeColumn. computedHow will need a quality-code counterpart for the summary line.

The tests should pin down two things. First, a fixed code 8 with a compared column. 100 against 144 sits exactly on the boundary: 144 − 100 = 44 = 2·√144 + 20, so MAX is 144 and it counts as within. 145 lies outside. 59,9 lies below the MIN of 60, with δ of the larger area 100 at 40. Second, per-row codes through `--sloupec-kodu`. A padded " 6 " should be accepted and echoed unchanged. The code 9 should get the list "3, 4, 5, 6, 7 nebo 8". An empty code should get "Chybí kód kvality". The summary should name the failing rows as 4 and 5 and end with "kód kvality podle řádků".